When the main window opens, reading the months and entries under the first view's collapsed years is queued for the first turn of the event loop, so it can run before the tree has been drawn at all. The user waits on work for nodes they cannot see yet. The tree should appear first, with the hidden levels filled in afterward.

Today Form_Load loads the root and years, sets m_lowerLevelsPending, and queues completeTree with a zero-delay single shot. A zero timer fires at the next event-loop turn, which can come before the window's first paint, so the deferral buys nothing visible. I want the deferred read tied to the tree actually being drawn. So I'll install an event filter on tvDreams' viewport and, on its first Paint while work is still pending, remove the filter and queue completeTree then. That needs an eventFilter override declared in the header, and it must pass everything on to QMainWindow::eventFilter. A window that is never shown never paints, so I'll also keep a fallback timer at 200 ms. nodeByKey already calls completeTree, so anything asking for a node still gets the full tree.

The tests relied on a bare processEvents to fill the tree, which now only finishes the job if the fallback timer happens to have fired. makeWindow should ask for a node ("MyDreams") to force completion. firstViewReadsHiddenLevelsAfterward should show the window, wait for it to be exposed, and use QTRY_COMPARE until the tree reaches four lines. That pins down that the hidden levels arrive once the window is shown.